When a user accepts the data-protection notice, the confirmation can claim the acceptance was recorded even when the settings could not be saved. The confirmation should say "recorded" only when the save worked, so users are not told their consent is stored when it is not.

askConsent shows the notice on the error stream and returns true only on acceptance. That acceptance may be given in advance, or typed as yes or y in any case on a whole line. It probably also prints the confirmation itself, before recordGdprConsent has run. It cannot know the outcome of the save, yet ConsentOutcome already tells Recorded apart from NotRecorded. I will move the confirmation to ensureGdprConsent, which sees the bool from recordGdprConsent. askConsent's doc will say the confirmation belongs to the caller. ensureGdprConsent's doc will say it confirms on the error stream, and says "recorded" only when the settings were saved.

The StillValid and Refused paths print no confirmation. Any other caller of askConsent probably needs a check, since it may have relied on the old message. Tests should use a ConsentConsole and a settings store whose save fails. They should assert NotRecorded and no "recorded" text. They should also assert that "recorded" appears exactly once on success, both for a pre-accepted answer and for a typed one.